Today, updating a channel row brings its favourites lists in line with its "Preferenza" bits whether or not the channel is active, so an inactive channel keeps its list entries and shown grey. The channel dialog, a rename and a paste each need different handling of inactive channels. The dialog should take an inactive channel out of every list but keep its bits. A rename should leave its entries where they are. A paste should let it join its lists. The batched update used by large commands should follow whichever rule the command asks for.

Right now UpdateChannelRow recolours row n and treats every channel alike, whatever its "Attivo". It adds the channel to the first free slot of each list whose bit is set. It removes it from the lists whose bit is clear, closes them up and clears the bit of any full list. That matches a saved file, but it does not suit every caller. The dialog wants an inactive channel out of all lists. A rename should not move entries. A paste wants the old behaviour. UpdateChannelRows simply repeats that single rule.

I'll take the rule from the separate InactiveInLists header instead of adding a boolean flag, because there are three outcomes: Leave, Stay and Join. For an active channel nothing changes. For an inactive one, Leave removes it from every list, Stay removes it only from lists whose bit is clear, and Join treats it as active. Under Leave and Stay an inactive channel keeps its "Preferenza", so the exact-names guarantee holds only for active channels, or for any channel under Join. The single-row UpdateChannelRow follows the dialog's Leave rule, and I'll reword its comment to say so. UpdateChannelRows takes the rule explicitly, so each caller has to choose. Those callers still need a look to pick the right rule.

The reference UpdateChannelRow in the test code gets the same parameter, defaulting to Leave. The random batch test should compare all three rules against per-row calls. A direct test should pin down one inactive channel that sits in a set-bit list and in a clear-bit list, under each rule.